The cable picture type and the circle-highlighting helper now live in the bridge layer instead of kuvor. The FormR highlight test still refers to them under their kuvor names, so it no longer builds against the relocated API. It should use the new location, and the highlight check should stay exactly as it is.

The HighlightFollowsTheSelectedRow test gets the form's picture as a kuvor::CablePicture. Its lambda then builds the expected image: it makes a 521 by 113 canvas, plots the form state into it with a fresh kuvor::CablePicture, and draws kuvor::highlight_circle at the selected point. Since CablePicture and highlight_circle now belong to the bridge namespace, those three references have to change to bridge::. The call to kuvor::plot stays, because plotting is still kuvor's job; it probably takes the bridge picture type now, and I still need to check its signature. I will not add aliases or using-declarations in kuvor as a stopgap, because that would hide where the types really live.

Nothing else in the test changes. It should still compare Image1's canvas with the expected image at pic.point_px[1] and pic.point_py[1], so it still pins down that the highlight follows the selected row. I still need to look through the other FormR tests and the form's picture() return type for any kuvor uses that remain.